The code is wrapped in inconsistent ways. Some files break lines at a narrow width, others let lines run longer. Short accessors and helpers are split over several lines while similar ones elsewhere sit on one. Reviews get noisy because every edit invites rewrapping. I want the whole source tree formatted to one wider, tool-enforced style, so that signatures, calls and short bodies fit naturally on a line and nobody formats by hand again. Behaviour must not change at all. The goal is purely layout, and the result should be reproducible by rerunning the formatter.

Right now the regex wrapper is wrapped at a fairly narrow width. Constructor initialiser lists go onto a continuation line. The `pcre2_match` and `pcre2_substring_nametable_scan` calls are split mid-argument list. The `search` and `replace` overloads put `bool anchored` or `bool all` on a second line. The compile-error message in `compiled()` breaks after `"/ at offset " +`. The same narrow wrapping shows up in the header's `Match` accessors (`matched`, `start`, `end`, `length`, `group`) and in the math and PDF helpers. None of this is wrong; it just does not match a single rule, and hand wrapping drifts from file to file.

The cause is simply that no formatter configuration governs the tree, or the one in use has a narrower limit than we now want. So I'm settling on one style with a wider column limit, short functions allowed on a single line, and `if`/`else` bodies kept on their own lines, and running it over every source file in one pass. The alternative is to rewrap only the files I touch next. That would leave the tree mixed for a long time and spread formatting noise through unrelated changes. One sweeping change isolates the noise to a single revision that blame tools can be told to skip.

The only thing that matters for correctness is that the tool moves whitespace and nothing else, so I want to check the spots where layout interacts with meaning. In `INLINE_MATH`, two adjacent raw string literals form the pattern. After reformatting they must still be adjacent literals with no operator between them, so the compiled regex stays identical. In `magick_policy`, the formatter breaks the long `+` chain so each operand sits on its own line. The literal pieces and `std::to_string` calls must stay in the same order. In the compile-error message in `compiled()`, the concatenation simply moves its break point later. The ternary that picks `compiled_valid_` or `compiled_` as the owner of a `Match`'s code pointer becomes one line and must keep both arms unchanged.

A few layout choices are deliberate consequences of the configuration rather than accidents. The `if (is_list_item(content)) in_list = true; else if ...` pair in `block_regions` ends up with each body on its own line. That is the style I want for conditionals with an `else`. Meanwhile single-statement helpers like `placeholder` and `is_blank` collapse onto one line. Comments such as the `\K` note in `run` and the header's doc comments stay as written; I'll glance over them to make sure none got rewrapped into awkward fragments.

Beyond the regex source, the header declaring `Match` and `Regex`, the math placeholder code and the PDF reading code all get the same treatment. Probably other files in the tree do too. I should run the formatter over everything rather than picking files, and commit the configuration alongside so the result is reproducible.

For verification, the existing tests should pass untouched, since there is no behavioural change. Particular attention goes to the regex tests covering compile errors, `\K` handling, named groups and `$`-expansion in `replace`, plus the inline-math and policy-string output. What should pin this down going forward is a check that running the formatter on the tree produces no changes, so the style cannot quietly drift again.